The form builder has no way to show entries with icons. Drive boxes can only be plain drop-down lists, and folder and file lists can only be plain list boxes. So a file-open style dialog cannot show the drive, folder and file icons users expect. The builder should offer a drop-down list whose entries carry icons, and a one-column list whose entries carry icons. The list should allow one selection by default and several when the row is marked multi-select. Both should size and place correctly under the form's font at any DPI.

Today `CreationFor` maps each `ControlKind` to a window class and styles. Combo-like behaviour hangs off `IsCombo`, which only recognises `ComboBox` and `DropDownList`. The only list-view kind is the report-mode `ListView`, with gridlines, column headers and optional owner data. Neither can hold an image per entry the way a drive box or a folder/file list needs. Two new kinds are being added to the enum. Here I give the icon combo the ComboBoxEx class with `CBS_DROPDOWNLIST`, tab stop and vertical scroll, and I add it to `IsCombo` so the existing combo paths treat it like a drop-down list. I still need to check that those paths work against a ComboBoxEx, since its edit and item messages go through the control differently. The icon list is a report-mode list view with no column header and `LVS_SHAREIMAGELISTS`, so a shared system image list is not destroyed with the control. It is single-select unless `kMultiSelect` is set. In `Create` it gets full-row select and double buffering but no gridlines or header drag.

I am reusing the list view rather than owner-drawing a list box, because it handles images and selection natively. Events such as item activation or selection change arrive as WM_NOTIFY, so the new `OnNotify` binding on `Form` is what form code will use. That binding and the event-binding methods become public for that reason.

I also move `ApplyFont` before `Place` in `Create`. Combo boxes probably recompute their height when the font changes, which would undo the placement, so placing after the font keeps the final rectangle.

A test should check the class names, the single-select versus multi-select style, and that the placed rectangle survives font application at a non-default DPI.